The command-line test in the Processo fixture runs a table of invocations with expected exit status, stdout and stderr. The one successful `instalar --linha` run sits apart at the end, after the `kivo web` check, with its own ASSERT. So its output is never checked the way the failing cases are, and a failure in it does not carry the same trace. It should be just another case in the table, checked the same way. Afterwards the test should still confirm that the settings file it writes holds the hook command and the status line command.

Right now LinhaDeComando loops over `casos`, checking status, that `naSaida` appears in stdout, and that stderr is empty or contains `noErro`. Each case gets a SCOPED_TRACE. After the loop it asserts `fs::exists(arquivo)` is false, so no failing case wrote the file. Then it checks `kivo web` from a lone copy of the binary. Only after that does it run `instalar --linha --arquivo arquivo --gancho KIVO_GANCHO`, ASSERT status 0, and read the file for two command strings. That success path checks nothing on stdout or stderr, so it is weaker than the rows above it.

I'll move that invocation into the table as the last row. It expects status 0, stdout containing "+ statusLine: ", and empty stderr. It now gets the same trace and the same stream checks as the other rows. Order matters: the earlier rows rely on the file not existing, so this one has to stay last. A comment says so, since someone adding a row below it would have that row run against the file this one writes. Once it is in the table, the check that the file does not exist becomes wrong, because the file now exists after the loop. Instead I read it with `kivo::teste::conteudo(arquivo)` straight after the loop and look for both command strings there: the hook's `CLAUDE_PID=$PPID exec '<gancho>'` and the quoted executable followed by `linha`.

I lose the explicit check that the failing rows leave no file behind. It is partly covered because the installing row is last, but only partly. The `kivo web` check stays as it is, after the file checks. The test should pin down the statusLine marker on stdout, a clean stderr, and both command entries in the written file.